In the login dialog, none of the buttons is a default button, so pressing Enter on a button that has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, the way it does in ordinary dialogs. Escape should still not close the login dialog.

Today makeButton turns off autoDefault and default on every button. The intent, per its comment, is that Enter and Escape press no button. TFormLogin::keyPressEvent then swallows Escape so the dialog can only be left through Login, New User or Exit. The side effect is that Enter on a focused QPushButton is ignored. Qt routes Return only to an autoDefault button, so tabbing to Exit and pressing Enter does nothing.

I'd rather not turn autoDefault back on, because that would bring back an implicit default button that fires from line edits. Instead I put a small shared helper in the platform code. It handles only Return and Enter, and only when the focus widget is an enabled, visible QPushButton. In that case it accepts the event and clicks the button. The login dialog calls it first, before the Escape check, so Escape keeps its behaviour. The export dialog needs the same fix, and there its key handler falls back to QDialog::keyPressEvent when the helper returns false. The makeButton comment should then describe the new rule. Tests should pin down four things. Enter on a focused button clicks it. Enter in a line edit presses nothing. A disabled button is not clicked. Escape still leaves the dialog open.